The voice-render benchmark no longer measures what the block render does. The block render is moving to rendering each voice over runs of frames under per-sample bend and LFO values, so timing one render call per frame now gives misleading numbers. The benchmark should drive a voice the way the block render will, in runs, with neutral bend and LFO values. It should wait for a streamed voice only when that voice actually has reads outstanding.

Today BM_VoiceRender sets up a rig, with a streamed voice when range(0) is non-zero, and plays a note a semitone up so positions are fractional. It then calls voice->render(l, r) for every frame and adds the result into left and right. After each iteration, if the rig is streamed, it pauses timing and waits for the streams. The voice interface is changing: render becomes a non-virtual one-frame helper under the instrument's current values, and the real path is the virtual renderRun. renderRun adds count frames into left and right under an MVoiceRun of per-frame bend ratio, bend-moving flag and LFO value. A benchmark that keeps calling render per frame would time a path the block render no longer uses.

So I will loop over framesPerIteration in steps of MInstrument::runFrames and call renderRun on each slice. Every slice shares one MVoiceRun built once outside the loop: bend ratio 1, no movement, LFO 0, each array runFrames long. This probably relies on framesPerIteration being a multiple of runFrames, which I still need to check. renderRun adds into the buffers itself, so the manual mixing goes away.

For the wait, instead of keying on the constructor flag I will dynamic_cast the voice to MDSVoice once. I pause only when it is a stream and hasPendingReads() is true, which avoids pausing timing needlessly. BM_VoiceEndToEnd in the other benchmark file needs the same rewrite. It is worth confirming that the output of a run matches what the old per-frame render produced.